When the SSH step of a tunnelled connection fails, the error text does not say that SSH was the problem. A bare "Connection refused" or a login refusal reads as if the database server had answered, so users go looking for faults in the database host, port or credentials. The message should say plainly that the SSH connection or the SSH login failed, and name the SSH endpoint. That applies in the connection screen's test result too.

Today `SSHConnection::open` throws an `SSHClientError` of kind connection when `ssh_connect` fails. Its text is only what `libsshMessage` gives: libssh's own message, or the fallback "Cannot connect to the SSH server.". `authenticate` does the same for a refused login. When libssh has a message, it usually wins. "Connection refused" is libssh's text and also the text a database client would show. Once it passes through the connection screen's "Failed: …" result, nothing says which hop broke.

I want to prefix both messages with the step and the place: "Could not connect to the SSH server %1: …" and "SSH login to %1 failed: …". `endpointText(ssh)` fills in the place, as `checkHostKey` already does, so the endpoint looks the same everywhere, e.g. "[127.0.0.1]:port". For that, `authenticate` needs the `SSHConfig` passed in, so its signature and its one caller change. The libsshMessage fallback inside the new connect sentence becomes "no answer.", because the sentence already says it is the SSH server. I am not touching the host-key path or the keyboard-interactive message. The first already names the endpoint, and the second already names SSH.

The existing tunnel test still needs "Connection refused" in the text. I will add a check that the text starts with the new prefix and the closed port. A connection-screen test should point the SSH port at an unused port, run "test connection", and check that the result starts with "Failed: Could not connect to the SSH server [127.0.0.1]:…". It should also check that the result label keeps the full text.